When the achievements file in a profile is not an ordinary file, such as a symlink to /dev/zero or a named pipe, loading it should not hang or read endlessly. The service, and the profile that owns it, should start with no records and log that the file "is not a regular file, no records kept". At the next write, that path should be moved aside as '<path>.damaged', the same way a damaged store is, and a fresh store written in its place. The rest of the profile must still open.

The store already has two failure paths. A damaged store is kept aside as '.damaged' when the next write happens. A store that cannot be read, such as a directory at the path, is never written. A link to a device or a FIFO fits neither path. Opening and reading /dev/zero probably never reaches end of file, and opening a FIFO with no writer probably blocks. So the type has to be checked before anything opens the file. I'll check the status with the link followed, so a link to a character device counts as not a regular file. A directory must stay in the cannot-be-read path, because the existing test still expects "achievements.bin/inside" to survive and no ".tmp" to appear.

I'm handling these files as damaged rather than as unreadable so the player gets working achievements back. The path can be cleared safely, because nothing of value was read from it. When it is moved aside, the link or pipe itself has to be renamed, not followed. Otherwise the rename could copy from the device. The tests check this: the '.damaged' entry must exist by symlink_status but must not be a regular file. In the profile case, read_symlink on it must still give /dev/zero.

One test covers both cases in a loop, and each case gets its own scratch directory. It pins down several things. setFilename must not throw. There must be no records. The "is not a regular file, no records kept" warning must appear exactly once. After submitAchievement, the damaged warning must name '<path>.damaged', and the new store must hold exactly {"a", 100}. At the profile level, changing to "Anna" must not throw and her variables must still load. The message must be logged once, and unlockAchievement must return true and write the new store.